Stepped analyses do not always match what separate runs of the same circuit give. When a stepped model parameter needs the circuit built again, such as the model LEVEL or a parasitic resistance, some cases can run on a circuit built for another value. After a rebuild the plotted curves can still read the old circuit's records. A part whose value is written as a formula can lose the stepped value. AC and DC runs with probing can also misbehave after a rebuild. Every stepped case should equal a single run with that value written into the netlist.

Today, ResolveModelParam marks a row as needing a rebuild when the parameter's index is 0 or its name is one of the parasitic resistances. The intent, per the comment, is that LEVEL forces a rebuild. But index 0 only means LEVEL if LEVEL is always the first entry of every model's table, and I would rather not depend on that. I'll test the name "LEVEL" directly, like the resistances beside it. Then a model whose first parameter is something else stops rebuilding for no reason, and LEVEL still rebuilds wherever it sits.

NextStepCase decides whether to rebuild by comparing the row's caseValue before and after the new index is applied. That compares against the previous case's value, not against what the circuit actually holds. The two can differ. On the first case, before has whatever PrepareStepping left. A rebuild in SetUpAnalysisRun also re-prepares the rows and then overwrites caseValue with a snapshot from CaseSteppedValues. So the rows need to remember the value the built circuit was made with. I'll add builtValue to SteppingRow. PrepareStepping sets it to quiet NaN, and SetUpAnalysisRun records it right after each row's ApplyStepValue. The test in NextStepCase becomes !(caseValue == builtValue), so NaN counts as different from everything and the first case always builds. This is why limits is needed.

In the rebuild path of SetUpAnalysisRun, PrepareStepping currently runs before the wasActive check. That re-prepares slots even when stepping wasn't active, so the check should come first. The copy of values into caseValue goes away. ApplyStepValue with kStepActionNext should compute the case's value from caseIndex itself, and forcing in the old snapshot would hide any difference. That assumption about ApplyStepValue still needs a check. The saved and savedNominal bookkeeping stays as it is.

The rebuild also gives a new set of records, while the compiled curve expressions probably still point into the old circuit. So before the slots are resolved again, I'll walk the analysis window's plot curves, bounded by both curveCount and curves.size(), and recompile the X and Y text with CompileCurveExpression for the current analysis kind. I copy the text first, because compiling writes into the same curve. That is what plot_setup.h is for. A compile failure returns its code, as other setup failures do.

For AC and DC with a probe active, the solver's unknownCount is set from NumberDevices() after the models are prepared. The transient path gets this from PrepareAnalogSolver, but these kinds probably need the count refreshed for the newly built circuit. I'd confirm what the probe code reads there. I'll also install a hook, isSteppedItem, in InstallSteppingRunServices that forwards to IsSteppedItem. The solver can then leave a stepped part alone when its value is a formula that would otherwise be evaluated again and overwrite the stepped value. The header also gains ClearSteppingRows, to drop the previous analysis's slots, whose targets went with its circuit. Its callers need a look.

The test should pin down that each case of nested, simultaneous, list, log, symbolic and temperature-list stepping matches a separate run with the value in the netlist, for transient, AC and DC. It should include a rebuild parameter on the very first case, so the NaN path is covered, and a case where consecutive values repeat. It should also check that stepped values are restored afterwards and that captions name the stepped values.